In the inventory summary window, screen readers treat the bold value fields (inventory type and total) badly. Their accessible name is set to the caption text alone, so the actual value is lost or read inconsistently. The item-count line copies its own text into its accessible name, and that copy has to be refreshed by hand every time the count changes. Read-only captioned values should be announced the same way everywhere, caption plus current value, and should stay correct when the text updates.

Right now BuildTypeRow and BuildTotalRow call setAccessibleName(caption->text()) on the bold value labels. A screen reader therefore hears "Totale" or the type caption in place of what the label currently shows. The panInfo count label is handled another way. Its accessible name is copied from its text once at creation, and again in fillInventory after setText(m_fill->countLine()). That is fragile: any other place that updates panInfo's text would leave a stale name behind. The shared AddCaptioned helper has the same caption-only naming, so this is a cross-cutting pattern, not something specific to this window.

I'll route the captioned values through one shared helper, Accessibility::ReadWithCaption, called with the widget, the caption and an empty extra string. The empty string seems to mean no extra description here; I should confirm that in the helper. The helper then owns how caption and live value get exposed, so the per-call-site setAccessibleName calls go away. For panInfo I'll drop the manual name entirely and let the label's own text be what gets read, so fillInventory no longer needs to resync it. Buddy relationships via setBuddy stay as they are. AddCaptioned gets the same treatment so all captioned values behave the same. A test should check that after fillInventory changes lblTotale and panInfo, the accessible output reflects the new text and not the caption or a stale count.